Page headers are drawn as soon as a page starts, before the document has set anything for that page. As a result a header that shows something like the page's title shows the previous value or nothing. The header should reflect what the document set while the page was being filled, no matter what order the calls come in.

Today beginPage appends the new page, resets m_x and m_y to the margins, and, when m_header is not empty and no event is in progress, raises pageHeader right away. It then resets the position again so the header cannot move the content. endPage raises pageFooter only when m_footer is not empty, and it saves and restores the position around the call. Because the header fires before any content is placed, anything the document changes during the page, such as a title, misses the header but reaches the footer.

I'll move the header into endPage so both events fire when the page is finished. endPage will leave early only when m_inEvent is set, then raise the header and the footer, each guarded by its own non-empty text. The existing save and restore of the position will then cover both events. That also makes the second margin reset in beginPage unnecessary.

The m_inEvent guard still stops a handler that starts or ends a page from recursing. The header comment that describes the events should say they now fire when the page is finished. A test should change the title partway through a page and check that both the header and the footer draw the new value. It should also confirm that an empty header text with a non-empty footer still raises only the footer, and that the drawing position is the same after endPage as before it.